Opening a web page (help, donate, home page) goes through a Windows-style shell call. That call takes a window, a verb, parameters, a folder, a show command, and returns a magic number above 32. Each caller has to repeat these details. Nobody notices or logs a failure to open a page. Opening a page should be a plain request that says whether it worked and logs the failure.

Today the about box, donate window and shell window each call os::ShellExecuteA with a window handle, an "open" verb in one case or another, empty strings and show command 1. Each realisation then has to imitate the Windows contract. The Qt one checks the verb case-insensitively and invents return codes 33, 0 and 2. The Windows one converts four strings. The headless one records the file with the show number and answers 42. All anyone ever asks is to open an address in the browser. So I'll replace the call with a single function that takes the address and returns a bool, and drop the declaration and its comment from the shell32 header. Each realisation logs its own failure: the Qt one when openUrl fails, the Windows one when the result is 32 or less, with the error number.

The Windows side keeps COM initialisation and fixes "open" and SW_SHOWNORMAL inside, so callers stop carrying them. In the headless double, the recorded list becomes plain addresses, and Opened() returns strings instead of pairs. Tests that compare against pairs need updating. A test should pin down that clicking help, donate and home page records exactly the expected address once, and that the call reports true.